Transposing a chart can leave it with a lone bare "B" as its only B spelling. Reopened under the user's notation setting, that "B" can then mean a different note. A German "H | Ab" up two becomes "C# | B", which the English setting reads as B natural. The transposed chart should still read as the notation the original was written in.

Right now TransposeCompiledScore asks the chooser for a shift and note names, then hands them straight to ApplyTransposition. The names follow the notation the score resolved to. The flaw is that a chart whose only B spelling is a bare "B" has no notation of its own, because the setting decides how it is read. If the rewrite removes the "H" or "Bb" that fixed the notation, the result can be misread under a differing setting.

I will have TransposeCompiledScore also take the NotationMode setting. It will make result non-const and adjust its names before applying them. The helper first collects the B spellings the rewrite would write, counting roots and basses and skipping signs. It acts only when that set is exactly kSpelledB and ResolveNotation(kSpelledB, setting) differs from the resolved notation. In that case a German chart's B flat is written "A#" and an English chart's B natural is written "H", since every notation reads those the same way. I prefer this to rejecting the shift or warning, because it keeps the chart valid with no further prompt. The callers TransposeScore and RunTranspose now pass state.settings.notation.

Tests should pin down several cases. German "H | Ab" +2 gives "A#" under the English setting and recompiles to pitch -2. The same chart under the German setting keeps "B". English "Bb | A" +2 gives "H" under the German setting and "B" under English. When another B spelling survives, for example "H | Ab | A", the names are left alone. The older expectation for "H | Eb" -1 needs an extra "C" so that an "H" remains in the result.